The launcher test for the server program only checks that the server writes its heartbeat, runs frames and shuts down cleanly on SIGINT. It never exercises the Python scripts the server ships with, so a server that fails to run its bootstrap or main script, or runs them in the wrong order, still passes. The test should run the real shipped scripts in its private install layout. It should confirm that the script lifecycle steps happen in the expected order alongside the engine's own shutdown messages, and that no bounds-check reports appear in the log.

Today the test builds a throwaway install tree under a temp directory, copies only the KorvathQuarrowServer binary into its bin folder, forks, interrupts the child and then reads the log. It checks five messages with independent find calls: "starting game time at 0", the quit-signal line, "releasing subsystems", "all done" and "*** LOGFILE STOP". Because each find starts at position zero, nothing about ordering is verified, although the test's name promises that closing happens in order. And since the python folder next to the built binary is never copied, the server runs without its scripts, so the interpreter path is effectively untested.

I'll keep the built bin directory in one path and copy both the binary and the python directory from it into the layout. I use fs::copy for the directory, not copy_file. Once the scripts are present, the log should carry the interpreter's own lines. These are the bootstrap's Init with its group count, the server script's Init(''), the server's ShutDown(), and the bootstrap's Free().

For ordering, I walk an expected sequence and search each line from the position where the previous one was found. When a line is missing I report it by name and do not move the cursor, so a single miss does not hide the later checks. The sequence interleaves the engine messages with the script ones. Bootstrap Init comes before game time starts. Server Init comes after it. ShutDown follows the quit signal. Bootstrap Free comes after "releasing subsystems" and before "all done". This pins down that the scripts start and stop at the right points relative to the engine's own shutdown.

I also assert that "[BCHECK]" never appears, and print the whole log on failure. Running real scripts exercises a lot more code, and a bounds-check report there should fail the test even if the process still exits 0. The exact bootstrap text, "2 scripts in the group Scripts", depends on what the shipped python folder contains, so it needs a look if the scripts change.